Reports can only be written as framed text straight to a file and the console. Users want the same day, hour, area and link reports available as an HTML page as well. Both outputs should come from one laying-out of each report, so the two cannot drift apart.

Today WriteTimeReport finds the layout for the letter and builds day or hour rows. It hands them to WriteLaidOutReport, which writes straight into the out and console sinks and returns nothing. The area and link writers work the same way. Because the laying-out and the writing are tied together, nothing else, such as a page writer, can reach the cells. I'll make the template return a table of cells instead, and each family returns it as an optional: nullopt for a letter it doesn't know, where it used to return false. The report file code can then try the area, link and time families in turn, and send the table either to the text writer or to the HTML writer.

A bare list such as dead areas then needs a title that the page can show, so its header carries one. The time header drops the sink include and picks up optional and the laid-out table. A test should check that 'C' gives day rows, 'H' gives hour rows, null figures give zero rows, and any other letter gives nullopt.